Looking up fixes, opening sections or resolving positions in the fix store quietly changes the store, because the first lookup decides whether the file gets pulled into memory. That means painting code, which should only read, has to hold a mutable store, so a paint cannot share one store with the rest of the program. I want every read operation on the store to work through a const reference and leave it untouched, with reading the file into memory happening only when it is explicitly asked for. Lookup results must be the same either way.

Right now `currentBytes()` is non-const and does double duty. If the state is `InMemory` it hands back `bytes_`. Otherwise it calls `readFile()`, and on the very first try (`NotTried`) a successful read is stored via `setInMemory`. Any other outcome sets the state to `Direct`. Every public lookup (`openSection`, `findFix`, `resolvePosition`, `resolvePositionWithAlias`, `applyAlias`, and the private `findFixByName`) goes through it, so none of them can be const. `load()` is just a call to `currentBytes()`. This is why painters reach the store through something mutable (`paint.app.fixes`) and why `drawLeg` takes a plain `FixStore&`.

My plan is to split the two roles. `load()` becomes the only thing that changes state: it returns at once if the store is already in memory, otherwise it reads the file and either sets the bytes in memory or marks the store `Direct`. `currentBytes()` becomes const. It returns `bytes_` when in memory and otherwise just reads the file afresh, every time. After that, all the lookups can be marked const. Guarding `currentBytes` with a mutex or a mutable cache would also be possible, but then lookups would still change the store behind the caller's back, and that is exactly what I want to get rid of.

The side effects need care. A store whose `load()` was never called no longer loads itself on first use, so callers that depended on that implicit load probably now need an explicit `load()`. That still needs a look. Calling `load()` again after a failed load retries putting the file into memory, which the old `Direct` path never did. `findFixByName` branches on `state_`, and both branches have to give identical answers. I'll also spell out the nearest-fix tie rule (first in the file) in the header comment. Other code needs updating too: painters should read the store from `paint.input.fixes` as const, the includes move under `base/`, and `toDevice` takes a `LatLng`. Tests should pin down four things. A lookup before `load()` leaves `loadedIntoMemory()` false. Results match before and after `load()`. A failed read still answers lookups by reading directly. A second `load()` on an in-memory store is a no-op.